Reordering tags by dragging on the tag bar shuffles tags the bar does not show. The bar shows only tags with an icon. When one shown tag is dragged to a new place, the others are rearranged around the hidden ones. Hidden tags keep their slots while the shown tags are redistributed, so dragging "a" to the end of a..e gives c, b, e, d, a. Users expect only the dragged tag to move. Every other tag, hidden or not, should keep its order, and out-of-range drop positions should clamp to the start or end.

Going by the current expectations in `reordered_data`, the reordering treats the shown tags as a list of their own. It rearranges that list and writes it back into the positions the shown tags held, with the hidden tags b and d fixed by position. So "a to the end" gives "cbeda", and "e to the front" gives "ebadc". The same happens in `cellDroppedOnTheBarMovesItsTag`, where dropping a after d leaves c ahead of b. In both cases c moves, though the user only touched a.

I want a single move of the dragged tag in the full list. The visible index picks the neighbour it lands next to, and the direction of the drag decides which side of the hidden tags it sits on. Moving rightwards, it goes just after the shown tag it passes: a to index 1 gives "bcade". Moving leftwards, it goes just before the shown tag it lands in front of: e to index 1 gives "abecd". Index 0 goes before the first shown tag, giving "eabcd". The last index goes to the very end, giving "bcdea". An index past the end clamps to the end, so c at 9 gives "abdec". A negative index clamps to the start, so e at -3 gives "eabcd". Dropping a tag where it already is, for a at 0 or c at 1, leaves "abcde" untouched.

The reorder logic itself still needs a look, wherever it lives. The drop handler goes through it, so the drop test should now expect b, c, d, a, and the comments in both places should say that only the dragged tag moves.